When one record in a tracking line is malformed, the whole family from that line shows as not tracked until its next good line, even though the other records were fine. One bad body or tool should not blank every target. The good records should still be shown. Only the unreadable record, and any records the line never reaches, should read as not tracked. It should also be possible to tell how many records were dropped.

Today parseLine sends the family to its parser. If that parser fails, discardFamily resets every record of the family: resetBodiesOfLine for bodies, resetAll for gripwands, tools, references, hands, human models and inertials, and for markers the count is set to zero. The counts of the other families stay. That is why one broken record hides good ones. The fix belongs in the per-record loops, not after the whole line has been read. I will add a private template, readRecords(cursor, n, readOne), which calls readOne for each record k. readOne reports how many bracket groups the record spans and leaves a failed record as not tracked. When a record fails, I count it in m_recordsLeftOut and skip to the start of the next record by moving past that many ']' groups from where the record began. If the span is unknown, or the line ends first, I stop and the records not reached stay as not tracked. discardFamily then goes away, and the header comment for parseLine has to describe the new behaviour.

I also add recordsLeftOut() so callers can report the loss. parseLine still returns false for a line that is not whole, so callers should keep digesting its good records anyway. Tests should pin down these cases:
- a bad middle record drops only itself and the records on both sides survive;
- a line truncated mid-record keeps the earlier records and leaves the later ones not tracked;
- the counter goes up by one for each record left out.